Every sync opens the whole vault again from scratch, decrypting each item even when its record has not changed since the last sync. For a large vault this repeats a lot of work on every refresh. Personal items whose record text is unchanged, and which were opened under the same user key, should be reused from what is already shown. Items of shared collections should still be opened again each time. Nothing else about the lists should change.

Right now `Vault::apply` moves the sync response into a background task that calls `decrypt` with only the answer, the key and the private key. Every item gets opened again. The lists shown before are copied into a `Decrypted` and handed to `releaseInBackground`, so they are freed off the main thread. I want `decrypt` to take what the previous decryption left behind: a digest of each personal item's record text, mapped to its place in the items list. An unchanged item can then be looked up and reused without opening it. That only holds if the same key opened those lists. So I pass the current `m_origins` as `before` only when its key equals the current `*key`, and `lock` has to clear `m_origins` along with the lists.

A fresh `ItemOrigins` for `after` carries the key and is filled by the task. Ownership needs care. `before` is moved into the task's lambda so that only the task holds it. Whoever releases the shown lists last frees what was not taken over, and that must happen on the pool, not in this coroutine. When the session changed meanwhile, `after` is released in the background together with the result. Otherwise I swap it into `m_origins` and release the old origins along with the old shown lists.

Shared collection items are always reopened, because their collection key may have changed. Tests should check three things: opening after a previous result equals opening alone, the origins share the published list rather than a copy, and changed or shared items are reopened.